The aircraft collection only finds fsx.cfg by looking inside the application-data folder at a fixed Microsoft/FSX location. Anyone whose fsx.cfg lives elsewhere (another user profile, a copied installation, a test setup) cannot point the program at it, so the installed aircraft cannot be listed. Users should be able to say which folder holds fsx.cfg from the settings, on the command line and in the window. A change should take effect at once by reading the aircraft again. The status and error messages should name the actual fsx.cfg file that was used or not found.

Today `CollectAircraft` takes the application-data folder and works out where fsx.cfg is from that. This ties aircraft collection to one layout. A fsx.cfg folder that the user sets cannot be passed in without adding a second, competing parameter. I want the function to take the fsx.cfg file itself and leave finding it to the caller. The caller then either uses the configured folder or falls back to the application-data default. `AircraftCollectionResult.fsxCfgPath` and the `keptBecause` texts already talk about the file, so taking the file as input fits the result.

The fixture's `Collect()` still has to model the default layout. I'll resolve "Microsoft/FSX/fsx.cfg" under `appData` with `ResolvePathCase` from platform/folder_listing.h, so the path still matches when the test tree's letter case differs from that spelling. The table of cases where the database is kept needs its field renamed from the folder to the file, `fsxCfgFile`. The first case becomes "no fsx.cfg folder": an empty path must still give the reason starting "the folder of fsx.cfg is unknown". The other three cases pass `fsxCfg` directly: a removed file gives "<path> was not found", an empty file "<path> names no aircraft folder...", and entries that point only at missing folders give the "none of the aircraft folders..." reason. In each of those three cases the message names the exact file passed in, which is the point of the change.

The demo test must now pass examples/appdata/Microsoft/FSX/fsx.cfg on both calls. Its counts should stay as they are, since only the way the file is located changes. Probably every other caller of `CollectAircraft` also needs a look, at least the settings page and the startup collection, so they build the file path the same way. The command-line test should pin down the new setting: pointing it at a folder without fsx.cfg reports that "<folder>/fsx.cfg was not found". Status then shows the configured entry. Clearing the setting again leads to the aircraft being read again from the default place.